The memory room reports a budget for "Go!" but never says what holds it there. When the figure is low, a user cannot tell whether ordinary memory, a control group limit, the commit limit or a memory guard such as earlyoom, nohang or systemd-oomd is the tight one. For a guard, the user should see its name and its memory line written as its own settings put it, for example "10%", "512 MiB" or "90% used". An assumed guard should be marked as assumed, so that a user knows where to look and what to loosen.

Today earlyoomGuard, nohangGuard and oomdGuard each return only the numbers the budget needs: the memAvailable and swapFree floors plus flags such as actsWithoutSwap and swapLineHoldsBack. Nothing on a MemoryGuard records which guard it is or how its line was written, so the budget code can take the minimum but cannot name the guard that won. To report the bound I first need the guard to carry its name, a readable line and whether it is assumed. The budget code can then attach these to whatever limit ends up tightest.

I want a GuardFloor to describe itself, rather than having each builder format its raw arguments. The floor is what the guard resolved from its settings, with percent and bytes both optional, so one formatter covers all three guards. I write the percent with std::to_chars so it is the shortest form that reads back the same, and so no locale turns "2.5" into "2,5". I write bytes as whole MiB. A line that is not a whole number of MiB loses its remainder, which is probably acceptable for display. When both parts are set I join them with " or ", matching how the guard acts at whichever line it meets first. When only one is set I show that one alone, and when neither is set the text is empty. I describe only the memory line, since that is what a user compares with "available".

systemd-oomd is the odd case. Its floor is the unused share, 100 minus SwapUsedLimit, but users set the used share. So I build a second floor from usedLimit and append " used", rather than showing a figure they never typed. Every builder sets assumed to false. Where the guards are out of sight, the caller takes earlyoom's defaults and flips the flag to true, and that needs a check at the call site.

Elsewhere, commitBudget has to return the bound next to the bytes. It records a guard's name and line and chooses Guard or AssumedGuard from the flag. The room passes that bound through, and callers that only want the number read its bytes. Tests should pin down the three text forms: a percent alone, bytes alone and both joined. They should also cover a fractional percent, the oomd "used" wording, and a bound column in commitBudget's cases naming the kind, the setting or guard, and the line.